While the parameter editor is open from the problems panel, the panel does not keep up with edits. After a text is fixed and committed with F8, the problem stays listed and F8 can jump to a problem that no longer exists. The summary line can also lag behind after a quick fix. The panel's list and summary should reflect every commit as it happens, even while the editor is still open, so that stepping through problems only visits real ones and stops when none remain.

Today the problems panel is probably rebuilt only when the editor closes or when a quick fix runs through the model. F8 inside the editor seems to commit the current text and then move to the next problem. If that next problem is taken from a list built before the commit, F8 can land on a place that is already clean. The existing quick-fix test checks that the trailing-space item disappears. It does not check the summary label. I want it to assert that the summary also drops to "1 problem: 1 no-glyph", so that the list and the summary move together.

The fix is for the panel to re-run its check after each committed change, whether the change comes from the panel's own quick fix or from a commit inside the open editor. F8 then has to read the refreshed list. The editor already signals `committed()` after a successful `session_.commit()`, so hooking the panel's refresh to that signal looks like the natural route. I still need to confirm how the panel is wired to the editor it opens. I don't want F8 to keep its own copy of the list, because that would just drift out of date again.

The new test opens the editor by double-clicking the trailing-space item. It fixes "Custom ref", presses F8, then types "Trip" and presses F8 again. After each press it records menu, parameter and mode. The first F8 should go to m2/p0/"Open loop". The second has nowhere left to go and should stay there rather than move to a stale entry. After `settle()`, still inside the editor, the panel's problem list must be empty.